The firmware-update registry tracks update state per slave id only. Two hands on different serial ports that share a slave id therefore share one entry: one hand's update state and callbacks leak into the other's, and an update on one port can be refused or misreported because of the other. Each hand should be identified by its line together with its slave id, and a line that goes away should not leave its entry behind. Separately, the 16 MiB size limit is enforced only for the bootloader image. An OTA (trailer) file of that size should be refused the same way.

At present `get_or_create_device(slave)` keys the process-wide registry by slave id alone, and `start_dfu` looks the entry up that way. The registry is the serialisation point for updates: the entry's mutex and reporter state decide whether a new update is admitted. Two ports each with a hand at slave 41 collide there. The header will change to take the line as well. The tests that check the entry after a transfer have to ask for the same hand, so the fixture needs the line the update ran on. I will keep the `shared_ptr<modbus::Line>` from `ctx->client->line()` in a member, `line_`, when the update starts. The two registry assertions will then call `get_or_create_device(line_, 41)` and `get_or_create_device(line_, 42)`.

Keying by a weak pointer ordered by `owner_before` means a dead line never matches a fresh one, even at a reused address. Expired entries are pruned on each lookup, and they are released outside the lock because their callbacks may hold Python callables. I considered keying by port path, but a path names a device and not a particular open line. The test holding `line_` also keeps that line alive, so the entry it queries is the same one the transfer used rather than a new idle entry.

On sizes, `load_frame_image` checked `kDfuMaxImage` but the trailer path did not. Moving the check into `open_dfu_file` covers both protocols before any bytes are read, using the same message text. The `RefusedFiles` table already has a `bootloader_16_mib` case at `1 << 24` bytes. I will add an `ota_16_mib` case with the trailer flag set that expects the identical "File size too large: 16777216 bytes, the bootloader takes at most 16777215" message. That pins down that the shared check happens before the trailer is read.

The same helper also starts refusing non-regular files and opening with O_NONBLOCK. Probably these deserve their own refusal cases, such as a FIFO. For this file I will limit myself to the size case and the registry key.